When the tool starts with a standard stream closed, or writing an error to stderr fails, it can still exit with status 0. It also risks writing its own data into whatever file then takes a closed stream's descriptor. Error output that cannot be delivered should count as a failure, and a closed standard stream must never be reused by mistake.

Today program_entry sets status to 1 only when lost_output holds a message about output that was lost, and it reports that message on std::cerr. Nothing checks whether std::cerr itself managed to write. So when stderr is closed or full, an error message, or the report of lost output, can vanish while the exit status says nothing went wrong. There is a second problem. If the process starts with fd 0, 1 or 2 closed, the next open, probably the signal pipe in the interruption code, takes that low number. Later writes to "stdout" or "stderr" would then land in that pipe or file. So the first thing program_entry does is call a new platform::hold_closed_standard_streams(), before anything else allocates a descriptor, to fill any closed standard slot.

Near the end I flush std::cerr and test fail(), setting status to 1 if the stream is in a failed state. This check is separate from the lost_output branch, so it also catches failures from earlier error writes by any command. I keep this check in one place and don't add it at each stderr write. Tests should cover a run with stderr closed or redirected to a full device and expect a nonzero exit. They should also start with a standard descriptor closed and confirm that no output reaches the signal pipe.